The record details page gives no way to attach files to the record it shows. Dragging files from the file manager onto the page does nothing, because the page refuses drops. Its right-click menu offers only Copy, Select All, Print and Print Preview, as plain text with no icons or grouping. Users should be able to drop local files on the page and have them become attachments of the shown record, with the page refreshed to show them. The context menu should also list an attachment entry, and carry icons and separators like the rest of the application.

Right now the details view, a QTextBrowser, calls setAcceptDrops(false) in its constructor. Any file dragged over it is rejected before any handler runs. CreateContextMenu builds four actions one by one with addAction, setData and setEnabled: Copy, enabled when a record is shown and text is selected; Select All, Print and Print Preview, each enabled only when a record is shown. None of them has an icon and there are no separators. The main frame is gaining themed command icons through ThemeIcon, so this menu now looks out of place next to it.

For drops I turn acceptance on and override dragEnterEvent, dragMoveEvent and dropEvent. Enter and move use the same test: accept the proposed action only when HasRecord() is true and the mime data holds at least one local file URL. Otherwise the event is ignored, so the cursor shows a refusal over an empty page or for something like web links. I put the URL filtering in a small local helper that keeps only URLs that are local files with a non-empty path. Leaving the check to the drop would mislead the user, because the cursor would promise a drop that then does nothing. QTextBrowser's default drop handling ignores drops on a read-only page, so all three handlers are overridden.

The actual work goes in a public OnDropFiles(const QList<QUrl>&) that returns whether anything was added. dropEvent passes it the URLs, or an empty list when the mime data is null. A test can then call OnDropFiles directly without building a QDropEvent. Inside, I wrap the URLs in a temporary QMimeData so the one filtering helper still applies. It returns false with no record or no local files. Otherwise it shows a wait cursor and hands the paths, m_nShownId and a kind to theApp().AddDroppedAttachments. After that it calls RedrawRecord, so the new attachments appear. The call is not conditional on success, so the page also redraws when nothing is added.

The kind comes from the list view the record was picked in. I reach it through GetDocument(), cast to CCollectDoc, then GetListView() and GetListKind(). If any of these steps yields nothing, the kind falls back to 0. AddDroppedAttachments probably needs to exist or be checked on the application object, and the header needs the new overrides, forward declarations and the OnDropFiles declaration.

For the menu, a small local lambda that takes text, command id, icon name and enabled state removes the repeated action setup. Each action gets an icon from ThemeIcon. A new first entry, "Add an Attachment...", uses cmd::ID_ADD_ATTACHMENT with the mail-attachment icon. It stays disabled for now, with a TODO, because no attachment dialog exists yet. Separators split it from the copy entries and those from the print entries. The enabled conditions for the four existing entries stay exactly as they are. The dispatch in contextMenuEvent probably needs no change for the disabled entry, but I should look at it.

Tests should check that OnDropFiles returns false when no record is shown and for a list of only non-local URLs, and that the drag handlers ignore in those cases. With a record shown and a local file, the attachment call should get the shown id and the list's kind, and the page should redraw. For the menu, the test should check the order of entries and separators, that the attachment entry is always disabled, and that the existing enable rules still hold.